Statement grouping currently uses one fixed size cap for every connection. Against a remote server each group costs a network round trip, so these small groups waste time. Groups should be allowed to grow much larger on a server while keeping the current size on the local engine.

Today Connection has a static GroupLimit of 250000. The two batching loops in the other file compare their running groupCost sum against it before calling executeGrouped. That size suits the local engine, where bigger groups cost the engine more than the calls they save. On a server the cost is mostly round trips, so a cap of about 1 MB would cut the number of trips. A single constant cannot serve both cases. The limit depends on the connection, so it has to be a const member rather than a static value. I make it groupLimit(), which returns 1000000 when isRemote() and 250000 otherwise.

Both callers already hold m_db, so they switch to m_db.groupLimit(). Any other uses of GroupLimit still need a search. The comment next to groupCost should explain both sizes. A single statement larger than the limit still goes out alone, because the check only flushes a group that is not empty. A test should pin down that groups break at the right threshold for both a remote connection and a local one.